The HTTP/1 response parser turns a bare carriage return or NUL in a header field value into a space, but it does nothing about the same bytes in the status line. A reason phrase can still carry them into the stored message, and from there to anything that passes it on. A field value whose stray bytes sit at either end also keeps a leading or trailing space that a clean value would not have. Both should read the same way: stray bytes become spaces, and the result is trimmed.

In parseHeader the status line is taken as a view into headerBuffer_, trimmed, checked for the "HTTP/1." prefix and handed to setStatusLine as it is. Any CR or NUL inside it, such as one in the reason phrase, goes into the message untouched. Field values are handled better: a value containing either byte is copied and those bytes become spaces. But that copy is appended without trimming again, so a NUL at the start or end leaves a space behind.

I want one rule in one place. I will pull the byte set into a constant and the replacement loop into a small helper, then use the helper for the status line and both for field values. I could reject a status line that holds such a byte, but field values already read the bytes as spaces rather than refusing them, so the status line should behave the same. Because the status line is a view into the buffer, I need to copy it into an owning string, clean it, and only then trim it and check the "HTTP/1." prefix on the cleaned text. A NUL inside the version itself still fails that check, which is what I want. For field values, I will run trimmed again on the cleaned copy. Clean values take the fast path as before, with no copy.

Tests should cover a few cases. A reason phrase with a CR or NUL in the middle should come out with a space there. A status line that ends in a stray byte should be trimmed. A field value like NUL, then "abc", then CR should come out as "abc". A value made only of stray bytes should become empty, and I still need to check how appendHeaderLine treats an empty value. Clean responses should parse exactly as they do today.